Program options such as accepting version 4 services files, the services and bouquets paths, allowing duplicates and showing result messages are stored in each file set. Every extra set the command-line tool builds, whether a folder in a bouquet import or the second set in a compare, has to have them copied in by hand, and any set that misses the copy silently falls back to defaults. The options belong to the running program as a whole, so every set should see the same values without any copying.

Today readSettings in the command-line Program writes acceptServicesVersion4 and the paths into program.set through FileSet::changeOptions. So importBouquets has to call setOptions on each folder FileSet it creates, and compare has to do the same on the other set, or their reads lose the version 4 acceptance. The loader's offerVersion4 likewise reads and writes options on the set. I'm moving the options onto the shared Context as ProgramOptions, changed through context.changeOptions. readSettings then sets them once, and both setOptions copies go away, because ServicesFile::read already receives program.context.

A per-set copy would be the easier fix, but it still leaves the options duplicated across sets. offerVersion4 no longer needs the set parameter. Tests and benchmarks that call changeOptions on a set should switch to the context, and writers such as ParentalControlFile::write probably now take the options explicitly. A test should pin down that a set created for a compare or an import reads a version 4 file when the program accepts it, with no per-set setup.